Several lines in the intent record tests and in the intent store source do not match the project's formatter output. Some run past the column limit, and others wrap where the formatter would not. The files should read as if freshly formatted, with no change in behaviour, so formatting checks pass and later changes do not pick up unrelated churn.

This is pure reformatting. In the test file, two lines run past the column limit. One is the "no entries" case in the hostile-texts table, which builds its input with without() over a substring running from "svol " to "end\n". The other is the `dead` temporary path assembled from dir(), "412345_", the pid and the "_1_f.intent.tmp.abcdef" suffix. In the store source, endsWith runs long. plainByte and the path built in ZRHDSIntentStore::save are wrapped differently from what the formatter produces: it packs more onto each line before breaking. I keep every token in the same order and only move line breaks, so the character set plainByte accepts, the file name pattern, and the test inputs all stay exactly as they are.

I could hand-tune the breaks differently, but matching the formatter's output is the point, so I take its choices as they come, including the hanging `=` continuation for `dead`. No new test is needed. The existing IntentRecord and IntentStore tests should still pass, which confirms nothing moved but whitespace.